When the database server restarts or the connection drops, refreshing a register window's list (for example, pressing Pesquisar) fails. It keeps failing even after the server is back. The user should be told the connection was lost, keep the list already on screen, and have a retry read again once the server answers.

Today RegisterRecord::load clears the record, runs the query on m_db, and records any failure in m_error. Once the server behind the connection goes away, the QSqlDatabase handle stays dead, so every later read fails the same way, even after the server is running again. Saves already recover from this: the transaction guard reopens the lost connection once before beginning. Reads have no such step. I am moving the current body into loadOnce. load then calls it and, if it failed with an error, asks reopenLostConnection whether that error means a lost connection and whether the connection can be opened again. If it can, I run loadOnce once more. If reopening fails with its own explanation, that explanation replaces m_error. Otherwise the original error stands. A load that returns nothing, with no error, is not a lost connection and must not trigger a reopen.

The reopen helper is probably shared with the transaction guard. It must not reopen while a guard's transaction is open on that connection, which is why the guard gains isOpenOn. A test should open the program's own connection and show the TFrmAgPolitico window. It then kills the server and clicks btnPesquisar, expecting exactly one dialog that starts with the lost-connection message and an unchanged row count. Finally it restarts the server, clicks again, and expects no dialog and the list read in full.